The bounded-check code here carries its own copy of the hand-off to an external SAT program (writing the clause file, clearing the old model, running the program), separate from the solver module's copy. The two can drift apart. Every caller should decide a clause set the same way, with this function still returning 1, 0 or -1.

Right now `decide` tests `op0.satsolver` itself (non-NULL and not starting with '_'). If so, it writes the CNF to "logvbs.tmp", removes "logsat.cex" and returns whatever `SOLVEapply_0` gives; otherwise it returns `SATapply` directly. `SOLVEapply` in the solver module does the same steps, but through `isexternal` and with the comment explaining why the stale model is removed. Nothing keeps the two copies in step. I could make `decide` call `SOLVEapply`, but that folds the answer through a polarity into proved or refuted, and `decide` needs the plain satisfiable or unsatisfiable answer.

So I am pulling the shared steps into `SOLVEdecide(setting, cnf)`, declared in the header. It returns 1 for satisfiable, 0 for unsatisfiable and a negative value for no answer. `SOLVEapply` then calls it. In `decide` I turn any negative value into -1, which its comment promises, where before a negative result was passed through unchanged. A test should check that "_"-prefixed and NULL settings use the internal solver, and that an external run with no model file gives -1 and does not reuse an old "logsat.cex".